When a job is deleted, its approved report files ("report_<job id>_v<version>") stay behind in the photo storage and pile up as orphans. Deleting a job should remove every approved report version of that job, and it must never touch files belonging to another job.

Today the Store interface lets me write, read and delete a photo by a known id, but it cannot find which photo files exist. deleteProject only removes photos whose ids the project document records. Report versions are not tracked that way, and a restored document may lag behind the files on disk, so I can't work out which versions to delete from the document. I'll add a listPhotos(prefix) call to Store, and FileStore will implement it by scanning the photos folder for regular ".jpg" files that start with the prefix. The FileStore implementation also needs its override declared in the header.

A prefix match alone is too broad. The prefix "report_<id>_v" also matches reports of a job whose id is "<id>_v2", as well as a bare "_v" or "_v1b". So the caller has to filter the results and accept only names where every character after "_v" is a digit, with at least one digit present. The test should create the sibling job and each of these near-miss names, then check that only the real versions are deleted.